The source no longer matches the project's formatting style. Includes are out of order, and a long line in the safe-save commit path runs past the column limit. Continuation lines use aligned indentation where the style calls for a fixed indent. The code should be brought back into line with the formatter so future changes produce clean, formatting-free diffs.

In this file, `<utility>` sits in the middle of the includes, between `<cstring>` and the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. A sorted include block puts it after `<unistd.h>`. In `SafeSave::commit()`, the `::open` call that gets a descriptor for the target's folder before `fsync` is a single very long line. The formatter wants a break before the `=` so the initializer goes onto an indented continuation line.

This is purely a layout fix, and behaviour must stay the same. The open flags, the `folder >= 0` check, and the `fsync`/`close` stay untouched. I keep the expression as a single call rather than splitting it into named locals, because that would be more than formatting. The same style pass probably touches other files too: continuation indents become fixed rather than aligned, and braced init lists get a space before the brace. There is nothing new to test. The existing tests passing unchanged is the check.